The heartbeat record and other named shared objects now live in the user's private runtime folder instead of /dev/shm. The permissions test still looks for the record under /dev/shm, and it feeds the probe a path that no longer matches. The test should check the record at its new place and have the probe try to reach that same file.

Right now the test builds the record path as "/dev/shm/wddmpsharememory" plus the run's pid. It checks that path for mode 0600 and owner. Later it passes the probe a different string, "/wddmpsharememory" plus the pid, which was the shm_open-style name. The named mappings are now plain files in the runtime folder. The other test's recordPath puts them under run.home() plus "/run/tarn-desktop". So the /dev/shm lookup finds nothing, and the bare shm name is not a path the probe can open.

I'll build `record` from the `runtime` variable the test already has, plus the wddmpsharememory name, and I still need to check that `runtime` points at that folder. Then I'll hand that same `record` to the probe in place of the separate shm name. That way the mode and owner checks and the probe's access checks cover one path, and the two cannot drift apart again. The test should still expect mode 0600 and the current user as owner. The same-user probe should reach the record, and other users should not.